When a window of a running instance has the address file open, the maintenance "check" command cannot read that file, so duplicate and Zip Code checks fail. A check only reads, so it should work the same whether or not a window holds the file. It must report the same results, write its CSV, and leave the address file byte for byte as it was.

The check command opens the address file through openReadOnly. That helper first fails with "File … not found" if the path is missing, then calls xbase::Table::open with OpenMode::SharedReadOnly, and turns any xbase::Error into "Unable to open …". When a running instance holds the file in Exclusive mode, that shared open is refused, so "--duplicates" and "--zip-counts" both end with an error. The print commands already handle this case: they read from a copy beside the held file. The project appears to have helpers for that in data/read_alongside.h and data/files_read.h. I mean to replace openReadOnly with a small AddressFileRead class. It opens the file read-only when it can, and otherwise reads the copy beside it, so check and print behave alike. The other route would be to wait for or break the window's lock, and that is not acceptable for a command that only reads. The copy beside the file needs a look to make sure it is cleaned up and never written back.

The test should hold the file with an Exclusive xbase::Table. While it is held, the test runs a name-duplicates check with "--csv" and expects exit code 0, "Found 1 possible duplicates", and the exact CSV rows. It then runs "--zip-counts" and expects "Counted 2 records in 1 Zip Codes". After the holder is released, the address file's bytes must equal the bytes from before, which pins down that reading beside the window leaves the file untouched.